Two parser sources each carry their own private copy of the same UTF-8 encoding routine, and the copies have already drifted. The CSS scanner's copy replaces NUL, surrogates and out-of-range values with U+FFFD, while the URL attribute decoder's copy encodes whatever it is given. I want one shared encoder used by both, so character-reference and escape decoding produce consistent output.

In this file, `UrlFromAttributeValue` resolves a character reference through `numericReference` or `namedReference` and hands the result to a file-local `appendUtf8(std::string&, std::uint32_t)`. That routine just branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. It never checks for surrogates, zero or values past 0x10FFFF. Whether those can reach it depends on how `numericReference` bounds its result, probably against `kMaxCodePoint`, and that still needs a look. The CSS scanner has a near-identical helper taking `unsigned long` that first maps 0, anything above 0x10FFFF and the D800–DFFF range to 0xFFFD. Keeping two encoders invites exactly this divergence.

I'll delete the local helper, include `parser/utf8.h`, and call the shared `AppendUtf8` at the one call site. In the CSS scanner the same swap needs a cast to `std::uint32_t`; six hex digits at most fit. Before relying on it, I need to confirm what `AppendUtf8` does with NUL, surrogates and too-large values. If it substitutes U+FFFD, URL output may change for references like `&#0;` or `&#xD800;` unless `numericReference` already filters them.

Tests should pin the one-, two-, three- and four-byte boundaries, U+10FFFF, and those invalid inputs through both callers.